The draw surface cannot yet pick a point from the picture: a click always starts a stroke. We want a pick mode where a click on a loaded image reports that point in picture coordinates, under a crosshair cursor, instead of painting. The surface should also carry the brush's edge-aware mode into strokes, and reset both on a reset.

Today mousePressEvent sets leftMouseDragged and, if paintingAllowed() and the phase is "mouseDown", goes on to paint. Nothing lets a caller take a point from the picture; probably the kept-colour setting needs one to sample from. resetCursorRects shows an arrow when there is no image, no brush circle image, or in preview type 1, and otherwise shows the brush circle. I'll add a picking flag and an onPick callback. When picking, an image is added, previewType isn't 1, and the phase is "mouseDown", I refresh the window offset, pass pictureLocation(windowPoint(event)) to onPick, and return before any painting. I check this ahead of paintingAllowed() because picking should work even when painting isn't allowed. When picking, an image is added and previewType isn't 1, the cursor becomes a crosshair, which shows a click won't paint. I'm not adding a separate pick tool, since the surface already maps window points to picture points.

The controller now reads surface->edgeAware when it builds strokes, so the surface needs that field. resetDrawing clears both edgeAware and picking, so a reset never leaves the view stuck in pick mode. Tests should check three things: a pick click calls onPick with the right picture point and leaves the path untouched; nothing is picked without an image or in preview type 1; and after a reset, both flags are false.